The test-support header only builds raw byte fixtures, such as PCM WAV bytes and voice files. The qbox convert command cannot be tested end to end with it. Tests need real audio inputs in the formats libsndfile writes, and they need a way to check converted WAV output: its header fields, loudness and pitch. Without these, conversion quality and CLI behaviour go unchecked.

Today the fixture header offers builders like pcmWav, voiceFile and a RIFF builder, plus writeFile and readFile. That is enough for parser tests on hand-made bytes. It does not let a CLI test feed in a genuine recording or judge what comes out. I want a sine generator that puts the same float signal on every channel, a float-to-int16 conversion that clamps before rounding, and a writer that goes through libsndfile with a caller-chosen SF_FORMAT major and subtype. With these, inputs come from a real encoder rather than my own byte layout.

On the output side, I add a small reader that assumes the 44-byte canonical header. It keeps the declared data size and the RIFF size separate from the samples, so a test can catch a lying header. It stops at whichever ends first, the declared size or the file. I am deliberately not using libsndfile to read, because it would hide header mistakes. rms and a zero-crossing frequency estimate give a rough check of level and pitch. The test binary must link libsndfile and needs QBOX_CLI_PATH defined.